A few source and test lines, such as the two-entry `form_reference` setup in the "EveryProfileInOrder" rule case, run past the project's line-length limit. The code should read cleanly and pass the style check without any change in behaviour.

In the "EveryProfileInOrder" case, the lambda sets `s.form_reference` to two `{"Form dictionary contains /Ref", ...}` entries, one for `id_7` and one for `id_8`, all on one line. That line is far longer than its neighbours and probably past the column limit. I want to break it after the first entry and line the second entry up under the first brace. The contents and order stay exactly as they are. I could pull the list into a named local, but that changes the shape of the case for no gain. A plain wrap is what the formatter would produce anyway.

The same cleanup touches several other places. These include the XObject inspection test table, the signature findings helper and test message, and long conditionals in the XObject examiner. In the XObject validator, the file-local `joined` helper gives way to `concatenated`, which presumably already exists somewhere shared. I still need to check that it is declared where `validate_xobjects` can see it. Nothing new needs testing. The existing parameterized expectations should pass unchanged, and a formatter run should then report no differences.